Typing ordinary characters on the desktop build can set off game actions. The keys for punctuation, Latin-1 letters, dead keys or an input method may reach the game as codes that mean something else, so they can move the player, open the shop, buy things or act in the main menu. Keypad keys and control characters are also not told apart from the main keys. Each key should reach the game as the code of the physical key, with its character alongside, so that only the intended keys act.

Today `keyStroke` takes a Qt key and the event text and returns an optional stroke of a browser-style key code and a char code, which `DesktopWindow::keyEvent` forwards to `keyDown`. The existing cases cover an arrow (Left gives 37), a letter (N gives 'N' and 'n'), a letter key typing a non-Latin character (A with "ф" gives 'A' and 0), a function key (F12 gives 123) and a key the game never hears of (VolumeUp gives 0, 0). Nothing checks punctuation, Latin-1 letters, keys with no Qt name, the keypad or control characters.

That gap is probably where the bug lives. Qt gives punctuation keys values equal to their Latin-1 code points, so `Qt::Key_Percent` is 0x25, which is 37, the same code Left produces. Apostrophe and the open parenthesis would likewise land on other arrow codes, and a Latin-1 letter such as é would land in the range the game reads as punctuation keys. If such a value falls through unchanged, typing '%' steps the player left. The fix is to map each character to the code of the key that types it on a US layout: '%' to '5', '(' to '9', the apostrophe to 222. A Latin-1 letter and a key Qt reports as `Key_unknown` (from a dead key or an input method) both become 223. The char code carries the character: 0xe9 for é, and 0 for "ф".

Rather than build a new translation table, I will keep the single entry point and give it one more input: whether the key is on the keypad. Qt reports keypad 5 as `Key_5` and tells it apart only through `Qt::KeypadModifier`. Without that flag I cannot yield 101 for keypad 5, 110 for the keypad period, or keep keypad Home at 36. So the signature becomes key, keypad, text, and `DesktopWindow::keyEvent` has to pass `event.modifiers().testFlag(Qt::KeypadModifier)`. Other callers need a look too. While I am here I will move the stroke type into a `keys` namespace as `keys::Stroke`.

Control characters need care. Ctrl+A arrives as `Key_A` with text "\x01", and it should stay 'A' as the key code with 1 as the char code, not lose its char code because the text is not printable. Escape arrives with "\x1b" and should give 27 for both. The rule about Latin-1 char codes must still zero out "ф" on the A key. Key codes must stay tied to the key, never to the text.

The mapping table alone is not enough. The real promise is behavioural: no typed character triggers a game action it should not. So besides the extended table, I will add a test that sends every printable ASCII character and every Latin-1 character from 0x20 to 0xff, skipping 0x7f to 0x9f. Each one uses the key Qt would name it by: the upper-case letter for letters, and the character itself for the rest. On a new board the player must stay at its starting rect {480, 480, 255, 255} and the shop must stay closed. The failure message will name the offending character.

The same sweep goes into the shop, opened with Escape. Only the shop's own letters should act there, so I will send everything except ASCII letters and then check that the shop is still open, its message is empty, and the gold text is unchanged. Finally, on a fresh front end's menu, I will send every character except N, L, H, X and F in either case. After that there must be no board and no hall of fame, no address opened, and no exit.